In the dark theme, weak text such as hints and secondary labels uses a mixed grey of (83, 83, 83). It can barely be read on the dark cards. The dark palette should give weak text a lighter grey so it stays legible. The light theme should keep its current weak grey.

The palette test builds the expected style for each theme. It currently expects weak_text_color() to be gray(164) in light and gray(83) in dark. The dark value is the mixed grey that the visuals derive by default, and it nearly disappears against the dark card backgrounds. The visuals already have a weak_text_override field. The simplest fix is to set that field in the dark palette to a lighter, slightly cool grey, rgb(128, 131, 138). Tuning the mixing formula would instead shift every derived shade.

The palette code needs to set the override only when the theme is dark, so the light style is unchanged. The test has to mirror this. Its expected visuals should carry the same override in dark only, so the full equality check still passes. The weak_text_color() expectation should become rgb(128, 131, 138) in dark and stay gray(164) in light. Strong text stays black in both.